When the login form (and other forms) is destroyed, the base dialog hides the window afterwards. The focused field's last signals, such as editingFinished or focus-out, can then reach slots of a form that is already half-destroyed. Closing forms must not do that.

Today TFrmLogin's destructor is defaulted. By the time QDialog's destructor hides the window, the TFrmLogin part is already gone. Hiding moves focus away from the focused child, so that field may still emit signals wired to TFrmLogin slots, and they land on a dead object. TFrmMain already guards against this, but only by disconnecting ribbon and splitterRight by hand. That approach does not scale, and it misses whichever field happens to have focus. I want one shared helper, ui::disconnectChildrenFrom(this), in a new Teardown header. It cuts every child's connections to the form, and I call it at the top of each destructor except TFrmMain's, where it follows the timer stops.

Putting the call only in TFrmBase is not enough. The base destructor runs after the derived part is already gone, so each derived form needs its own call: TFrmLogin, the select-user, chat, cut-picture, message-list and company-register forms, and TFrmMain. A derived form that does its own cleanup after the call, like TfrmKqSelectUser deleting m_box, must make the call first. A test should destroy a form while a line edit has focus and check that no slot on the form runs.